The helper that starts child programs always passes on the game's own environment, so a caller has no way to decide what a child sees. The updater runs the archive tool this way, and variables such as TAR_OPTIONS or an altered PATH from whoever launched the game can change how unpacking behaves. Callers need to be able to hand over a complete environment of their own, while existing calls keep inheriting as before.

Today runProcess takes the program, its arguments, a flag and a timeout, and the child probably just inherits the caller's environment. I want an optional fifth argument, a pointer to a list of "NAME=value" strings. When it is given, that list becomes the child's entire environment. When it is null, which is the default, the child inherits as it does now, so existing callers keep working unchanged. I prefer a whole environment over stripping a few known variables: a deny list would always miss the next variable a tool reads, while an explicit list states exactly what the child gets. Launching the child probably needs an exec form that takes an environment. The install code then has to pass a fixed list to tar, and that needs its own test.

The test should pin down both sides. I set a marker variable in the test process with the shared ScopedVariable helper, give the child only PATH and one other entry, and have /bin/sh run /usr/bin/env into a file. The two given entries must appear and the marker must not. A second run without a list must still show the marker, so the default keeps inheriting. I call env by its absolute path so the test does not rely on the given PATH to find it.